The target's atom and layer lists live in process-wide globals. Every test helper, fuzz harness and example loader has to clear them by hand before it reads an input. Those lists should belong to the parameters of a run, so that separate readings stay independent and nothing leaks between them.

Today the scratch helper ResetInputState empties AtomList and LayerList and then sets parameter defaults, a default CurrentLayer and a fresh SimulationRecord. The same clearing is repeated in the fuzz entry point, ResetRunState, the example loader and the keyword-doc tests, because the reader appends to those globals. Forgetting it in any one caller makes one reading's target spill into the next. The atom and layer lists are moving into Parameters as Atoms and Layers. Once that happens, SetParameterDefaults on a fresh or reset Parameters should already give empty lists, so the explicit Clear calls can simply go. I still need to confirm that SetParameterDefaults resets them when a Parameters object is reused.

This header no longer needs target/layer.h for the globals, but it still uses Layer, which probably now comes through input/target_description.h. Callers that used Species(s) or the global lists now have to pass params.Atoms along, as LayerText, IonName and WriteSimulationRecord do. Tests should check that two readings in a row with the same Parameters do not pile up atoms or layers. They should also check that the fallback B/Si species are added to params.Atoms when an input defines none.